The transcript backend works out when to write a screen by guessing from the screen itself. It takes a visible cursor to mean that a line read is under way, and it watches for Enter. That guess can be wrong, for example when a line read is cut short or keys are refused. The backend should instead be told, with each screen the console shows, what the program does next. A transcript should then record exactly one screen per key wait and per line read.

Today TranscriptBackend::readKey decides whether to write the screen. It reads screen_.cursorVisible() as a sign of a line read and keeps an inLineRead_ flag that is cleared when Enter arrives. It writes when a key wait begins, or when a line read begins after the previous one ended in Enter. This couples the backend to how the line editor draws the cursor and to its key loop. The cleaner source is the console, which knows whether it is waiting for one key, starting a line read, continuing one, beeping or ending. So present gets a Wait argument. The transcript writes on OneKey and LineRead, calls end on End, and ignores None and LineKey. readKey can then be dropped from this file, along with inLineRead_ and the cursor check. A failed write still throws ProgramEnded with fatalError.

Console has to pass the right Wait at each present. waitForKeyOfLine needs to distinguish the first key of a line from later keys. Every other Backend implementation must take the new signature, including the terminal backend and the tour backend. A console test should record the sequence of waits. Up refused with a beep and code 253 must not produce an extra present, and a second readLine must start a new LineRead. The header for this backend probably needs its readKey declaration and flag removed; I still need to check it.